The main form exposes the round's state through a long list of writable reference members into the controller, so anything can change credit, jackpot, options and the rest behind the controller's back. The form should get read-only access to the game state, and changes should go through the controller. The controller should also stop asking the table whether a cell shows a picture.

Right now TGridora binds references such as Credit, Jackpot, DealDelay, options and meters straight into round_, so setup code and tests can write the controller's fields directly. That is also why round_ has to be declared first. Two writes really are needed from outside: taking the player's options, where DealDelay has to follow DealSpeed, and restoring the bonus meters and jackpot kept from the last run. I'm giving RoundController explicit operations for both. useOptions sets options and recomputes DealDelay through dealDelayOfSpeed. restoreBonuses sets meters and Jackpot and also resets ledger.jackpotStart, which a raw assignment to Jackpot would quietly miss. The form gets a const state() accessor, and I'm adding a const overload of doubleUp() so read-only callers can still inspect the double-up series.

I'm also dropping showsPicture from the view. A free cell should mean no card in the grid, not a blank picture, so the controller decides from its own state, and the header comment should say that. The only thing it still asks the view is whether the top-prize music is playing. Every caller of the old references, and the credit blink that now has its own creditRed_ flag, still needs a look. Tests should check that useOptions changes DealDelay, that restoreBonuses sets jackpotStart, and that free-cell detection still works when picture showing is off.